When the scripted test server plays a script in several sends, small sends can sit in the kernel until the client acknowledges earlier data. A step then reaches the client later than the script played it. Tests that depend on step-by-step timing become slow or misleading. Each step should reach the client when it is played.

The socket helpers set up each accepted connection with MakeNonBlocking and nothing more. That leaves Nagle's algorithm on, so after one small write the next small write waits for an ACK. A client that reads a step and then waits for the next one before replying can stall on a delayed ACK. A script step therefore does not reach the client when Play performs it. That undermines anything that tries to tell steps apart in time, including the new Mark step the server is gaining. Probably a test also needs the bytes before a mark to have already left when the mark is counted.

I'll add a small helper, SendAtOnce, next to ResetOnClose. It sets TCP_NODELAY at the IPPROTO_TCP level and needs the netinet/tcp.h include. The option value goes through a const char* cast so the call matches the Windows setsockopt signature, the same way the other helpers do it. I ignore the return value, because a failure only costs timing and not correctness. The other choice would be to coalesce writes inside Play, which changes nothing between steps.

AcceptLoop calls the helper right after MakeNonBlocking. A test should play two small sends in separate steps with a client reading between them, and check that the second arrives without a stall.